The diagnostic log reads its on/off setting only once per process, and tests must call a test-only reset hook to make it read again. This means the log has a hook that exists only for tests, and forgetting the reset lets one test's setting leak into the next. The log should pick up its setting afresh whenever the program points the settings at a file, with no separate reset to call.

Today LogMessage keeps a g_initialised flag. On the first call it reads Debug/Log, and if the log is on it works out the log path from SettingsPath, then never looks again. ResetLogForTests clears the flag so tests can act out a second run, and the log tests call it in SetUp, in TearDown and in the middle of a test. Other test helpers are already losing their test-only hooks in favour of an environment object. I want this hook gone too, but without passing anything into LogMessage, because it is called from all over the program.

A run begins by pointing the settings at their file. So I'll have SetSettingsPath count how many times it has been called and expose that as SettingsPointings. The log remembers the count its switch was read under and reads it again when the count changes. It starts at -1 so the first call always reads. The path has to be cleared when the log is off, or a stale path from an earlier pointing could survive. In the tests, "a second run" then simply means calling SetSettingsPath again (StartRun). The tests should pin down two things: nothing is written when the setting is 0 after a new pointing, and lines carry the time prefix and append across two pointings.